When a node fails and its own error message already begins with the node's name, the model error reported for it names the node twice, e.g. "Split(n): Split(n): …". Failures should name the failing node exactly once, keeping the inner error's kind information readable.

In Run::build, any Error caught around run_node is rethrown as a model error of the form "node.text(): e.text()". Some op emitters already put the node's text at the front of their own message, as the Split errors like "Split(n): cannot split into 0 parts" do. For those, the wrap repeats the name. Plain deduplication isn't enough, because e.text() probably carries the kind prefix from Error::prefix. A shape error that starts with the node would lose that label if I just dropped the lead.

So I'll add a small helper, node_failure, and call it in the catch. It builds the lead as node.text() + ": ". If e.message() doesn't start with the lead, the old wrapping stays. If it does and the kind is Model, it rethrows the message unchanged. Otherwise it keeps the lead and puts the kind prefix in front of the rest of the message.

Tests should cover three cases: a model error already led by the node, a non-model error led by the node, and an unrelated error that still gets wrapped once.